When a Shift_JIS mail has lost its high bits and a paragraph starts with a kanji whose lead byte is 0x8A (皆, 学, 間), that byte reads as a line feed. The paragraph then seems to start with one more blank line. Diagnose splits the character across two paragraphs and cannot restore it. Such mail should come back byte for byte. Each step should still report where its paragraph really starts. A stray NUL under an otherwise clean message must still be left alone.

Today SplitRegions cuts a new region when a non-blank line follows a blank line, so blank lines belong to the paragraph before them. With 0x8A stripped to 0x0A, the kanji's lead byte becomes one more trailing blank line of the previous paragraph, and its trail byte starts the next region. Neither half can be read whole. I could try to merge regions after the fact, but the simpler fix is to flip the rule: cut at the first blank line after text, so blank lines go with what follows. That keeps the lead byte together with its trail byte. It also needs a previous-blank flag, and bSawText reset at each cut at a blank line. The size cut at kMaxRegion stays as it is.

Flipping the rule has two knock-on effects. First, a trailing blank line plus a lone NUL line can now form a region of its own. Expand would see stray high or control bytes there and try a stripped recovery on almost nothing. I'll require a few non-line-end bytes, at least two double-byte characters, before trying recovery on a region alone. Second, regions now begin at their leading blank lines, but readers count a paragraph from its first line with text. So Assemble should report step begins from there, and probably needs a closer look for how it joins the blank lines. The tests should pin down three things. A mail with a header and two stripped Shift_JIS paragraphs, the second starting with 皆, must recover exactly. Its first step must be "recover shift_jis", beginning at the end of the header and with the last step ending at the mail's end. A message followed by a stray NUL must stay unchanged.